The cost model that predicts a line's coded length repeats, by hand, the choices the line encoder makes: where a literal stops, how long a run is, and when a zero run takes the byte after it. The two copies have to agree exactly, yet nothing keeps them in step, so a change to the encoder can silently make every cost estimate wrong. The same split exists for the byte counts of records and the stream's fixed parts, which sit apart from the code that writes them. Each rule should have a single home that the encoder, the cost model and the writer all rely on.

Today `code_at` decides each code on its own. With no pair at p, it takes `low_zeros(w)` as the literal length: that count if it is under `RUN_LIMIT - 1`, otherwise `min(n - p, RUN_LIMIT)`, at one coded byte more than it covers. With a pair, the run is `min(low_zeros(~(w | 1)) + 1, RUN_LIMIT)`, and a zero run also swallows the next byte unless it reaches the line's last or last-but-one byte. `encode_in_place` holds its own copy of these rules with its own comments, and only the remark "the same choices as the line encoder makes" links them. I want one function that, given whether p is paired, the count of like places, n, p and the first byte, returns the code byte, the bytes covered and the bytes coded. Both callers compute "like" the same way, as the low zeros of the marks or of their complement, so the +1 and the `RUN_LIMIT` cap move inside and neither caller clamps. The encoder still widens its window past `SHORT_WINDOW_BITS` before asking; the cost side passes whatever `window` gives, as it does now. For the run's value byte the encoder can write `b[p + advance - 1]`, which is v for an ordinary run, the following byte for a zero run that takes one, and the run's own last zero when it reaches the end.

`record_bytes` and `stream_fixed_bytes` describe what the writer emits, so I move them next to the writing code, together with the raster header, count byte and length-text tables. That drops this file's dependence on `stream_format.h`. Whatever calls those two counts probably needs a new include; that still needs a look.

Tests should check that `line_cost_length` equals the encoder's output length on varied lines: zero runs ending on the last and last-but-one byte, runs hitting `RUN_LIMIT`, literals of 64, and lines with no pairs at all. They should also check that `line_cost_change` matches re-encoding after a one-byte edit, and that the fixed byte count matches an actual written stream.